TVectorTools::VectorSeries reports a series that can never end as std::bad_alloc. An example is a step of 1 from 1e20, or from 0 toward 1e300, where the step is lost in rounding. That tells callers memory ran out, when the real problem is their range and step. Some stalling ranges are probably not caught at all, such as those reaching 2^53 with a step of 1, or reaching infinity. Such ranges should fail at once with a clear message naming the step as too small for the range. A series that ends but cannot be held should still fail as an allocation failure.

The existing tests treat two cases alike. One is a series too long to hold. The other is a series that never terminates, like (0, 1e300, 1) and (1e20, 2e20, 1). Both expect std::bad_alloc. My guess is that the function sizes its storage from the range before the loop, and a huge count makes the request fail. That gives the right exception for a huge but finite series. For a stall it is an accident. When the count is small but the values get stuck, as with start 2^53 − 4, end 2^53 and step 1, nothing large is requested. The plain accumulating loop then probably never stops. The existing test name says the values accumulate by addition, and I keep that.

The cause is that v + step can round back to v. Above 2^53 the gap between doubles is 2, so adding 1 is a tie, and ties round to even. From 2^53 + 2 one step reaches 2^53 + 4, and from there the value stays put. So whether a range stalls depends on where the widest gap sits and on the parity of the value there, not only on the step's size. For negative ranges the gap shrinks upward, so the risk is at the start rather than the end. Infinity is the limiting case. Infinity plus any finite step is still infinity, so a series that reaches infinity, or starts at minus infinity, never ends.

The stall check has to run before any storage is sized. Otherwise (0, 1e300, 1) still fails as an allocation failure. I cannot infer a stall from the count being large: 0 to 2^52 with step 1 has 2^52 + 1 values, yet 1 is never lost below 2^53. That case must stay std::bad_alloc. So I decide the stall from the range itself. I look at the magnitudes where the series meets its widest gap and check whether the step survives there, allowing for ties. The one-value case must not be refused: from 2^53 + 2 to itself the step is never applied twice. The failure should follow the existing "Step must be greater than 0 in TVectorTools::VectorSeries" check, with the message "Step is too small for the range in TVectorTools::VectorSeries".

I replace the old bad_alloc expectations with a table of ranges, each marked as stalling or not. The stalling cases include loss at the start, loss part way, reaching 2^53, an odd last bit, negative values, both infinities, a step below half the gap at 1, and exactly half the gap at an even value. These must produce the new message. The non-stalling cases include a single value, a range ending below 2^53, a step of a whole gap, odd-parity half steps that overshoot the end, and a step just above half the gap. They must equal what the plain loop produces.

The genuine allocation failure keeps its own test, using 0 to 2^52 with step 1. The sanitizers' allocator ends the process on a request of that size instead of failing it, so the test skips under AddressSanitizer. It detects that through both __SANITIZE_ADDRESS__ and __has_feature.